Running `mend --adopt` on a directory that holds a message whose file name is longer than the index can store leaves that message out entirely. It ought to be adopted the way a delivery would handle it: give it the next free name, move it there and index it. A file that is not a message should keep its own name.

The help text should describe this change. The usage line also advertises a SOURCE argument that no command takes.

At present, readrecord in the adopt path uses a single name for everything. That name gets opened for msghdrread, quoted in messages, and compared against the size of the index's datafile field. Any name longer than that field is reported as "longer than 12 bytes" and skipped. To fix this, I'll split the path being read from the name being recorded. mbxadopt gets an optional `as` argument, which is the name the file is about to take, and readrecord reads headers from the path but checks and stores `as`. The mend command then picks the next free name the way delivery does, adopts the file under it, and renames it only once the record is accepted. Because adoption happens before the rename, a file without a header block is rejected and keeps its original name.

In this file, the help text's exit-status paragraph needs "file or message out or in place", a note on deliver's statuses (0, 65, 74 or 75), and the bad() usage line without the stray "|SOURCE...".

The test should cover a mix of files. In004 is indexed and in005 is a message not yet in the index; the long-named message should end up in in006.msg and be listed, and the long-named non-message should stay put. It should also check that status 1 is still returned.